Two test files each carry their own private copy of the same UTF-8 validity check. One is `manual_utf8`, used by the AI manual-search tests. The other is `man_valid_utf8`, used by the manual tests. Keeping duplicate helpers in sync is error-prone. Both suites should use one shared check from the common test-helper header, so any future test can confirm that a cut text never ends inside a character.

Right now the AiManual test file defines a static `manual_utf8`, and the Manual test file defines a static `man_valid_utf8`. The two are identical. Each one walks the string and works out the sequence length from the lead byte: 1 if below 0x80, then 2, 3 or 4 from the top bits, and 0 otherwise. It rejects the string if the length is 0 or runs past the end, and it requires every continuation byte to match 10xxxxxx. The snippet and title tests use it to make sure truncation does not split a multibyte character. Overlong forms and surrogates are not rejected. That is fine, because the aim is to catch a text cut mid-character, not to do strict validation, so I keep the logic exactly as it is.

I am moving this function into the shared header next to `file_put` and `write_text`, as an inline `utf8_valid_text`. Making it inline avoids multiple-definition errors across test units. I am also updating the header's opening comment. Both files probably already include that header for TempDir and file helpers, but I still need to check that the AiManual file does. The call sites change only by name, and the expectations stay the same, so the existing assertions are enough to pin this down.